Pages written as 1-bit output (the bilevel option) have to be turned with the same corner fill and the same canvas choice, expand or keep size, that ordinary deskew and rotate output uses. Today only the deciding code can turn a page that way, so a bilevel page could end up on a different canvas than the options ask for.

Right now the turning helper, `Turn`, sits in an anonymous namespace beside `PreciseAuto`, in the same file as `DecideAuto` and `DecideRotate`. With `Canvas::kExpand` it calls `Skewmend::TurnPage` directly. With any other canvas it turns the page into a temporary and then centres it with `CentreOnCanvas` on the source's height and width, using the `CornerColour` fill. The new 1-bit output code is outside that file, and it probably needs this same step. Because the helper is private, that code would have to copy it. I'd rather move it out of the anonymous namespace and declare it in the header as `TurnOnCanvas` next to `DecideRotate`, so both use one canvas rule.

The behaviour itself stays as it is. I only rename the helper and update the three call sites. The header comment should make clear that a null `paper` means a black fill, since `DecideRotate` passes nullptr. Before relying on that wording I still need to check what `CornerColour` actually does with null. I also need to look at how the bilevel code calls the helper, because `DecisionOptions(options)` may change the options it receives. Tests should check that expand and keep-size canvases give the expected dimensions and corner fills, and that a failed turn returns false.